Loading the MQTT client library reports failure through a null pointer and an optional string out-parameter. Other fallible calls across the project are moving to a single result type that carries a value or a problem. This loader should return the same kind of result, so callers handle failure the same way everywhere.

Today MosquittoLibrary::Load takes a std::string* error before the library name. On failure it writes the collected problem text there, if the pointer is non-null, and returns nullptr. Otherwise it returns a pointer into the static map of loaded tables. Because the error pointer comes first, every caller has to pass it, or pass nullptr, before it can give a name. With the project-wide Result type, the failure text can travel in the return value itself. So Load should take only the name, still defaulting to kName, and return Result<const MosquittoLibrary*>. When problem is non-empty it returns Problem{problem}; otherwise it returns the pointer as it does now. The retry-on-next-call behaviour and the per-name map stay as they are.

The header needs to include core/result.h, and its comment should stop describing nullptr and *error. MqttConnection::LoadLibrary must check the result and report loaded.problem().text in the same Trouble message. It assigns lib_ only on success, so lib_ stays null after a failure and the next call retries. Tests should check that a missing library name gives a failed result with the text, and that a later load of a present library succeeds.